When the application quits or is killed, a repeating flow forgets which document versions it has already exported. At the next launch it cannot tell an export that already happened from a save made while nothing was running. Saves made while the app was closed should be exported once at relaunch. Exported versions should not be redone, and a failed save should not be recorded as exported.

Today the controller tests check flow->input()->detectsChanges() to know that a shown flow is being watched. The launch path now needs to pick up what happened before the watch began, so "watched" should mean the flow's watch has actually started. I will wait on an isWatching(*flow) helper, run through MainQueue::shared()->runUntil with the 20s bound. The other fixtures use it too, instead of asking the input whether it detects changes. A plain EXPECT on the watch becomes an ASSERT with a wait, because the watch probably starts asynchronously.

For saving, the flow's archive should record which inputs were written so a relaunch can compare them against current modification tokens. The test should pin both sides of that. When the save fails and saveErrors holds one entry, lastRunDate stays unset and encode() carries no "exportedInputTokens". After a successful save of two items to the writable folder, encode()["exportedInputTokens"] holds two entries, matching lastRunNumberOfItemsSaved(). That keeps a failed save from silently counting as an export.